The test HTTP factory ignores the authenticator a request is opened with, so sign-in flows never run the way they do against a real host. Tests also cannot reach a local test server under made-up host names, such as a tenant's site or an identity host. Both are needed to test sign-in end to end.

Today Open discards the iVQWebAuth it is given, and Connect only marks the record as connected and returns S_OK. A request opened with an authenticator therefore never signs in, unlike on a real host. I will hold a reference with AddRef into a ComRef member and have Connect return the result of the authenticator's Authenticate, or S_OK when there is none.

The request builds its QUrl straight from the caller's URL, so a made-up host name would really be resolved. Instead of having tests rewrite URLs, which would change what the code under test sends and sees, I will map at send time. A static suffix and port are set by a scoped holder and cleared in its destructor, allowing one holder at a time. A host that equals the suffix or ends in "." plus the suffix, ignoring case, goes to 127.0.0.1 at that port with the original name in a raw "Host" header. The "." check stops a host that only shares trailing letters from matching. An empty suffix maps nothing. The peer is then verified as 127.0.0.1, which probably needs a test certificate for that address. Tests should pin down the suffix matching, the Host header, and that an authenticator's failure comes back from Connect.